Loading a UTF-16 profile file that holds a second byte-order mark right after the first (which happens when other tools glue files together) goes wrong. The extra mark vanishes from the text, so every line is read one character out of step with its bytes. Values can come back wrong, and saving an edit no longer reproduces the untouched parts of the file. A second mark should be kept as ordinary text (U+FEFF), so that reading and editing work as usual and writing back preserves everything.

In `ProfileFile::parse`, the UTF-16 branch cuts our own byte-order mark off as part of the format and decodes `body.first(whole)` with a `QStringDecoder` built only from the endianness. By default that decoder treats a leading U+FEFF as a BOM and drops it. So when the body itself starts with another mark, `m_text` comes out one unit shorter than `whole / 2`. The `std::min` on `units` hides the length mismatch, but the line splitting still pairs character positions with byte positions, and every line after the mark is off by one. I want to pass `QStringConverter::Flag::ConvertInitialBom` so the mark is decoded as U+FEFF text and text and bytes stay aligned. Stripping the mark from the bytes as well would change the file on write, which is worse. The UTF-8 branch uses `QString::fromUtf8(body)`. I'll switch it to a `QStringDecoder` with the same flag so a second UTF-8 mark is also kept explicitly as text, whatever `fromUtf8`'s own default turns out to be. The legacy code-page path has no BOM handling to change.

The test should cover both endiannesses. I'll write a file whose text begins with U+FEFF. The byte helpers probably add the file's own mark in front of it, which gives two marks. The test should check that the last entry's value reads back as "2", then change `k` and commit. After that the file must match the expected bytes exactly, with both marks, the comment and the CRLF endings preserved.